Links the author has not yet saved are now kept in a recovery file beside the document. That file has to go away once the links are really saved, or once the author chooses not to save them. If it stays, the next session offers to recover links that are already saved or were deliberately dropped. A conversion's save must not discard recovery left by an earlier session.

Today Save clears FileErrorContext and DocumentChanged and then restores the bottom line and the cursor. AskUnsavedChanges returns `next` straight away when the author answers N. Neither path knows about the new recovery file, so it would outlive the moment its contents stop being unsaved. I call ForgetUnsavedLinks in both places. In Save it goes after DocumentChanged is cleared, at the same point where the save is treated as complete. In the N branch it runs before returning `next`, because "no" means the links were left on purpose. Esc does not call it, since the author stays and nothing is lost.

The case to handle carefully is the conversion path. When g.ControlFileOnly is set, the save probably writes only the control file, not the link table. Then any recovery from an earlier crash still holds links that were never saved, so I skip forgetting there. Tests should cover three things. After a normal save, no recovery is offered on the next start. After answering N, no recovery is offered either. After a save with ControlFileOnly set, an earlier recovery file is still offered.